In the settings dialog, the editor line template can be saved or applied with an unclosed double quote. That quote then swallows the rest of the template, including the file path, so the editor gets mangled arguments. OK and Save should refuse such a template, say why, and keep the dialog open.

Right now BOKClick collects the options and accepts, and BSaveSetClick collects them and writes the INI, with no check on EEditorLine. When the editor is launched, the template is split on quotes. An opening " with no closing one runs to the end, so the path placeholder and everything after it fold into one argument. The user only finds out when the editor opens on the wrong thing. I'll catch it in the dialog, where the user can still fix it, rather than try to guess a repair at launch time.

I'll put one small guard in front of both buttons. It asks the platform editor helper whether the template's quotes are closed, using the same bytes PathBytesOf gives. If they aren't, it shows "行指定の引用符 \" が閉じていません" and puts focus on EEditorLine. The test should click both OK and Save with "+%l \"%f" and check the dialog stays visible with two messages. Then OK with a closed quote should store the template.